Scripts cannot drive the engine's system switches through the system object and the system-key object today. A start-up script that declares sys and skey variables cannot bind or unbind keys, clear locks, set the lock, custom-checked and layer masks, change play mode, set the scene label or auto-play delay, or post a request such as opening a menu. Those commands need to work so start-up scripts behave as written. That includes queries such as reading back the lock word, and a request set while locks are engaged.

Right now TZelScript owns all of these switches in TScriptState: lockWord, customKeyMask, customCheckedMask, layerMask, segmentsPerFrame, autoPlayDelay, sceneSkip, sceneLabel, playMode and noWait. It also owns the notice and cursor layers. It offers SetPlayMode and SetRequest. Only TargetScript() exposes them to the command handlers, and it hands over the whole script through the context. The system and skey command words therefore have nothing narrow to act on.

I will make TZelScript implement a small host interface, ISystemObjectHost, declared with the system command code. Handing handlers the whole TZelScript would tie the command library to the interpreter, and tests could not fake it. The host returns references to the state fields. LayerMask(which) maps 0 to index 0 and anything else to index 1, so a bad index cannot walk off the array. SetPlayModeWord goes through SetPlayMode so the skip-mode side effects stay in one place. SetRequest becomes the override. It loses its default argument, because a virtual override with a default is a trap, so callers that relied on it probably need a look. The command context gains SystemHost(), null by default, and LabelArgument, so "@@name" labels pass as written. Key binding goes through a separate key-table interface that the input events implement over TZelSystemKey.

A test should run a script that binds, unbinds and clears keys and toggles locks. It should query ?lk, ?lkc and ?p, then check the bound list, the custom-checked mask, the scene label and the auto-play delay. A negative \ap,-5 should come out as 0. It should also check that the menu request and its argument are set even after every lock is re-engaged.